When a set's load or unload is cut short by a crash, a power cut, or files that will not copy or delete, the grid and the ledger stop agreeing with the game folder. A set can show as unloaded while files stay behind, or show as loaded when nothing arrived. The grid and ledger should always say what is actually in the game folder, so that the player can finish the job with one click.

Right now applyClick marks rows straight from the click plan. It adds MoveOut and MoveIn reports without checking them, and it writes the ledger once at the very end. So an unload that leaves files behind still clears the mark, and a load where nothing arrived still gets marked. A crash in the middle of a move leaves no record at all, and the ledger could describe a state that never existed. I'll wrap each move in a journal that is written before its first file and removed once the ledger records the result. Startup then reads any journal that is left and marks that set loaded. summaryRefresh has to return whether the ledger was really written. Then endWork only runs after a successful write, and a failed write keeps the journal for the next start.

After each MoveOut I refresh the ledger right away, before the next set's files move. An unload that isn't finished keeps its mark, and stayedLoaded names the files that stayed. I skip the Mark step when nothing arrived, and for a campaign, whose row is marked before its files move, I clear the mark. Tests should cover a partial unload staying marked, an empty failed load staying unmarked, and a leftover journal being recovered at startup.